The compositor end-to-end test checks flashes and a click between them on weston, mutter, KWin and sway. It never checks what a launcher does on Wayland: it starts the program again with the activation token the compositor gave for the user's click. The running panel should then come in front of the launcher's window, but nothing confirms that it does. The test should cover this on each compositor, and skip it only where the compositor hands out no token. It should also require the click between flashes on weston, which is exempt today.

Today flashesShowBrieflyAndClicksPass runs the plain flasher and then the program. It checks the flash count, the longest flash and transparency. It then clicks the Wayland target window between flashes, trying up to three times because nested mutter sometimes misses an XTest pointer jump. The click only counts for mutter, KWin and sway. On weston it is printed and not asserted, with a comment that weston sometimes hands the click elsewhere. No part of the test covers the second start that a launcher performs, and that is the Wayland path most likely to fail: without a valid activation token, compositors refuse to raise a window.

I want a real launcher in the scene. It is a separate Wayland client whose path comes from GLIMMERLINE_WAYLAND_LAUNCHER. It opens over everything, shows blue, turns green when clicked, and prints "token …" for each click, or "none" where the compositor offers no tokens. I start it only after the flash and click measurements are done, so those still run over the same target window as before. I wait until the click area is entirely blue, click it, and read the latest token line, giving it up to two seconds. I then take the middle of the panel from xwininfo on the panel id that findPanel returned. That means runSession has to keep that id in a member, m_panel, and not throw it away. The panel counts as covered while more than half of that patch is green. I note whether it is covered before the second start. Then I run the program again with the token in both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, and poll for up to three seconds for the panel to come uncovered.

The retry loop for the click is needed twice now, so I move it into clickBetweenFlashes. Before, the first wait for the flash to go sat outside the loop and later attempts waited inside it. Putting the wait inside for every attempt gives the same sequence. I considered reading the launcher's focus or stacking from the compositor, but each compositor would need its own tool for that. Pixels on the screen are what the user sees, and the test already works that way.

The edge cases matter. weston 10 issues no tokens, so when the token is "none" I skip the raise assertions but still require the second start to exit with 0. An empty token, meaning no line at all, is a separate failure: the compositor gave nothing for the click. sway tiles the launcher beside the target and keeps the floating panel above both, so the panel may never be covered there. I require covered-before everywhere except sway, because elsewhere a panel that was never covered would prove nothing about raising. The launcher click must reach its window, or the token means nothing.

I also drop the weston exception and require the first click everywhere. If weston still misroutes it in this harness, the test will show that, and I would rather see it than hide it. cleanupTestCase has to terminate the launcher as well as the target.

The test should pin down several things. The launcher's window opens, and its click lands. The second start exits with 0. With a token, the panel ends up in front of the launcher's window. A line reporting the result, whether the panel was covered beforehand and the token is printed on every run, so each compositor's behaviour can be read even where it is not asserted.